The print preview freezes the whole window whenever a page is shown. Turning to a page can mean reading a block of records from disk and drawing every signal, and while that happens the dialog does not repaint, paging does not respond and Esc does nothing. The preview should stay responsive instead: show the empty page with the hourglass on until the page is ready, then its title, bands and curve. Paging on while a page is still being prepared should end on the page chosen last, and Esc should still close the preview at once.

As far as I can tell, the preview today draws a page only when the surface is painted, by calling DruckDokument::SeiteZeichnen on the GUI thread, probably from SeiteMalen; I still need to check that body. SeiteZeichnen loads a new block whenever the page reaches past the records loaded so far (BlockLaden when letzterSatz >= endeGeladen_). So a paint can hang on file reading and on drawing many signals. The layout already runs on its own thread (arbeiter_), with takt_ polling the fertig_ flag and the hourglass on meanwhile. Page drawing gets none of that.

I will do the same for pages. A second thread, seitenArbeiter_, draws the current page into a QImage that is built like the surface: same size, device pixel ratio and logical DPI. That way the print font measures as it did when the preview was scaled. The worker stores the image in arbeitsBild_ and sets seiteFertig_. The GUI thread joins it and moves the image into seitenBild_ and bildSeite_. I reuse the takt_ timer: once layoutFertig_ is set, its lambda calls SeitePruefen instead of LayoutPruefen. I also copy EndeGeladenerSatz into blockEnde_ when the layout finishes, so the GUI thread never reads the document while a worker holds it. I will run only one page at a time and not cancel and restart on every click. When a page finishes, SeitePruefen calls SeiteAnfordern again, so quick paging ends on the page shown last without a pile of threads.

Stopping needs care. SeiteZeichnen gets an optional weiter callback, checked before each signal, that returns false once halt_ or core::ProgrammEndeAngefordert is set. The destructor sets halt_ and then joins both workers, so Esc during drawing closes the dialog and destruction waits only for a block being read or the current signal to finish. The hourglass is a global counter. With two workers able to turn it on, I put sanduhr_ behind SanduhrSetzen, which ignores repeated calls, so the counter stays balanced however the layout, page drawing and destruction overlap.

SeiteBereit (bildSeite_ == seite_) lets a test wait for the page. SeiteMalen must show seitenBild_ only when it belongs to seite_, and otherwise the blank page. The existing print path should keep calling SeiteZeichnen with the empty callback.

The test should build a document of at least three pages and wait for the layout and the first page. It then checks that the hourglass counter is back to 0 and the surface has dark pixels. On next-page it checks that AktuelleSeite is 1, the page is not ready, the counter is 1 and nothing dark is drawn yet. That holds because the image is taken over only by the event loop. Next it checks that the page then becomes ready. Paging next and back during drawing should end on page 1. Esc while drawing should hide the dialog with Rejected. After destruction the counter must be 0 and no error messages reported.